The test helper that launches rampix can only start the program with no command-line arguments. Its process ID is also unavailable to callers. A frame-pacing benchmark needs both: it must run rampix with options such as --max-fps=0, and it must read the process's processor time from /proc.

Today RampixProcess's constructor takes a display name, a work directory, extra environment assignments and an optional program path. The child calls execl with only the path as argv[0], so no option can reach the program. The class keeps pid_ privately, so nothing outside can look up /proc/<pid>/stat. I'll add a trailing arguments vector that defaults to empty, which keeps every existing call site compiling unchanged. The child will exec through execv with an argv holding the path, then each argument, then a terminating null. I'll build that argv before fork, so the child does not have to build it.

I also need a pid() accessor. When pipe fails the constructor returns early, and what pid_ holds then still needs a look. A test should confirm that an argument reaches the program, and that an empty list still behaves as the old execl did.